When I move through a page with Tab or Shift+Tab, I can't tell which button has the keyboard focus. The buttons are drawn flat by their style sheets, and those styles show no focus state, so pressing Return or Space acts on a button I can't see selected. Keyboard users need a clear outline around the focused button whenever focus arrives by Tab or Backtab. The outline has to be visible on any background, and it has to go away when focus leaves, when the button is hidden, or when the mouse is used.

The application-wide InputScope filter already handles mouse presses, releases, double clicks and wheel events by checking acceptsInput, and it routes key presses to key(). moveFocus walks the focus chain and calls setFocus with TabFocusReason or BacktabFocusReason. Nothing draws focus, though. The button style sheets are flat and paint no focus state, so a focus that arrives by keyboard is invisible.

I don't want to edit every style sheet to add a :focus rule. There are many of them, and a :focus rule would also light up on mouse clicks, which is not wanted. Since the filter already sees every event, I'll draw the outline there. On a FocusIn whose reason is Tab or Backtab, and whose widget is a QAbstractButton with a parent, I create a small sibling widget named "focusRing". It sits over the button's geometry grown by a few pixels on each side, ignores the mouse, takes no focus, and is raised above its siblings. It paints two rounded strokes, one dark and one light, so it shows on any background. Only one ring exists at a time, held in a QPointer.

Removal needs care. A mouse press drops the ring and then falls through to the usual acceptsInput check. FocusOut or Hide on the ring's target also drops it. The event being filtered might belong to the ring itself, so I hide it and call deleteLater rather than deleting it at once. Because the ring is a child of the button's parent, it gets cleaned up along with that parent. The target is a QPointer so a destroyed button leaves no dangling pointer. The geometry is copied once when the ring is created, so a button that moves while focused would leave the ring behind. That is probably fine for these fixed layouts, but it is worth keeping in mind.

In tests, the existing Tab-cycling test should check after each Tab that exactly one visible "focusRing" sits beside the focused widget and that its geometry contains the focused widget's geometry. A randomized run of keys, clicks and time advances would show that nothing crashes, and that pages still respond once every reply and message has been handled.